The boss draw routines and the ordinary enemy draw routines each keep a private copy of the same two small helpers. One reads the current actor's draw position, layer and age, and the other computes the hovering bob that cycles through -1, 0, +1 and 0. The two copies are identical, but their comments already describe the bob in different words. They can drift apart and change how bosses and enemies hover without anyone noticing. Both sets of routines should use one shared definition, and the drawn output should stay exactly as it is now.

In this file each boss draw routine begins by calling a file-local Params(). That function fills a DrawAt struct from GetCurDrawParams with x, y, layer and age. Several routines also call a local Bob(age, p), which works out ((age / p) & 3) - 1 and then clamps any value above 1 back to 0. The enemy draw file has its own anonymous-namespace copy of the same struct, function and bob, and only the comment differs. Nothing is wrong with either copy today. The problem is the duplication: a fix or tweak to one would quietly leave the other behind.

I am putting the struct, the reader and the bob into the shared enemies header, because both draw files already use things from it. The struct becomes EnemyDrawAt with the same four int fields in the same order. CurEnemyDrawAt() is declared in the header and defined once, in the enemy draw file, outside its anonymous namespace so it has external linkage. DrawBob goes in the header as an inline function. It is tiny and called once per sprite group, and inline also lets it sit in a header without breaking the one-definition rule. I am keeping the longer comment, the one that spells out the expression and its -1, 0, +1, 0 sequence, and adding that it is a hovering bob with period p.

There were other places I could have put them. Each boss draw file could go on including the enemy draw file's helpers, or I could start a separate draw-utilities header. The code already routes shared declarations for these routines through the enemies header, so a new file would spread things out for no gain. I am leaving Frame4, Corner, WrapAdd, WrapMul, Centred and the other local helpers where they are. Some, such as Corner and WrapMul, are copied too, but widening the change would raise the risk of a rename clash.

This is meant to change no behaviour, so the arithmetic has to be carried over exactly. With (age / p) & 3 in 0..3, the raw value is -1, 0, 1 or 2, and 2 maps to 0. For negative ages, integer division rounds toward zero and & 3 still yields 0..3, so the result is the same as the old local copies. Every call site keeps its period: 9 for bosses 12 and 13, 12 for boss 17, 4, 6 and so on in the enemy file. The doubled bob keeps its 2 * factor as well. One naming risk: if either file still defined a local DrawBob or EnemyDrawAt after the move, the unqualified names could become ambiguous. Every definition and use has to go over together.

In this file that means replacing Params() with CurEnemyDrawAt() in DrawEnemy07, 08, 10, 12, 13, 16, 17 and DrawSpinningPair, and Bob with DrawBob in 12, 13 and 17. In the enemy draw file the same swaps apply in 02, 04, 05, 14, 19 and 21, plus DrawBob in 03. It is worth a quick search of the project for any other file that copied Params or Bob.

A test should check DrawBob across at least one full cycle for a couple of periods. It should also include an age of zero and a negative age, so the clamp and the rounding are pinned down. A capture of the draw calls for a boss and an enemy over a few dozen frames should show the same sprites and offsets as before.